When the target file is held open by another program, replacing it always retries with growing pauses for about five seconds. Some callers cannot afford that stall. They want an immediate failure that reports the file as held, while existing callers keep waiting as they do today.

Today ReplaceByHandle always wraps its rename attempt in Patiently, using Held(error, to) as the retry test. So any refusal that comes from a held file keeps retrying for about five seconds. AtomicFileWriter::Commit reaches it whenever no earlier step has failed. I'll add a wait parameter that defaults to true in the declaration, so other callers keep their behaviour. When wait is false I call the rename lambda once. On failure I read GetLastError, and if held() says the file is held I set ERROR_SHARING_VIOLATION. Otherwise the original error goes back. That way the held case reports the same code as a Patiently timeout, which the header comment promises for a file that stays held.

The lambda can fall back from posix to classic within one call, so a single attempt still tries both ways. Commit passes options_.wait_if_held, and the header comment needs the new wording. Tests should pin down three things: with wait false, a held target fails at once with ERROR_SHARING_VIOLATION; a non-held error keeps its own code; and the default call still waits.